The SEG-Y reader goes wrong on files holding the largest trace count an int can express, 2147483647. Stepping through the last traces in order, or asking again for a trace the read-ahead buffer already holds, overflows int arithmetic near the end. It must return the right trace instead.

In SetTrace, I check whether trace n is already in the read-ahead buffer with n >= m_bufFirst + m_bufCount. I also spot sequential access with n == m_trace + 1. Both sums are done in int. When the buffer reaches the last trace of a file with 2147483647 traces, m_bufFirst + m_bufCount equals 2147483648. That is past INT_MAX, so the behaviour is undefined, and in practice the sum wraps negative. The cache test then misfires for traces the buffer holds. m_trace + 1 overflows the same way when m_trace sits at the limit.

I widen both sides of each comparison to int64_t instead of rearranging them. A form like n - m_bufFirst >= m_bufCount would also work, but the int64 casts match the clamp just below, which already computes int64_t(m_traces) - n + 1. I leave the clamp as it is.

A test should use a sparse file at the limit, read the last couple hundred traces in order, then ask for Traces()-1 and Traces() again. It should confirm that Trace() reports 2147483647.